Advert blocks and day programs go in at a fixed lead before their scheduled minute, so they never actually start on the minute they are set for. With "Advert Timing" set to 1, each block and program should start on its minute. With the setting 0, the old behaviour should stay. Changing it in Options should take effect at once.

Today the main window builds the station, then the on-air events object beside it. The advert clock check fires each block when it is the lead minutes ahead, and the program check does the same for programs. Neither knows what is playing, so a block lands whenever the check happens to tick. What is needed is a planner that lives next to the station, like the on-air events do. It would plan the songs before the next start, then put the block or program in when the song before it is on air. I hold it as a unique_ptr member declared after the on-air member and built after it in the constructor's initializer list. Declaring it after the station member means it is destroyed before the station, as its header requires. It should be GUI-thread only.

I could have added timing logic inside the existing checks instead. But the planner needs song lengths and the next start across both blocks and programs, so it belongs in one place that feeds both. The checks need an on-time switch so they stand aside, plus a way to fire one entry exactly as they would. The tests should pin down several things. While on time, nothing goes in at the lead minute. A block fired by the planner goes in once and its entry is gone. Manual mode still asks, and Cancel drops the block.